When the table, zoom or input tool window is closed with its own close box, its toolbar button stays pressed. Pressing that button next only "un-presses" it, so the user must press it twice to get the window back. The matching menu item does not reliably bring it back either. Closing a window this way should leave its button and menu item in the "off" state, so that either one reopens it at once.

Help should also open inside the program, in a window of its own. It should show the help page for the language chosen in the settings, use that page's title as the window title, and not pop up any message.

The present test, ToolWindowClosedByItselfStaysClosedAtTheNextCommand, locks in the faulty behaviour. It opens FormTable with SpeedButtonShowTable and closes the window directly. After an unrelated command (the eraser button), it expects the window to stay hidden and the button to stay checked. Because the button still reads checked while the window is gone, the user's next press toggles it off, and nothing visible happens. The cause is that the main window's toggle state never learns that the tool window closed itself. I still need to look at how the tool windows report a close to the main form, and probably hook there.

I'll replace that test with one that checks three pairs: table, zoom and input, each with its speed button and its menu action. For each window the test opens it with the button, closes it directly, and runs an unrelated command. It then expects the window hidden and the button unchecked. Next it triggers the menu item and expects the window visible and the button checked again, so the menu item and the button share one state. Finally it closes the window once more and presses the button, which must show the window on a single press. That last step is the user's actual complaint. A SCOPED_TRACE on the window's object name tells the three cases apart when one fails.

For help, I want a test that does not depend on any installed files. It points state->Main.AppDir at a QTemporaryDir and writes a small HTML page for each language code, "e" and "r", setting HelpFileName to match each time. Each page has its own title and body. Triggering MenuHelp must produce a help window owned by the main window, with its text browser showing the page's text and its window title taken from the HTML title.

Because the test looks the window up with findChild on the second pass too, the help window probably has to be reused and reloaded rather than created again. Otherwise findChild could return the stale first window and the title check would fail. That is the edge case worth pinning. The test also checks that host.Shown stays empty, so help must not fall back to reporting anything through the host's message path.

Beyond the test file, the main form needs the help window and its browser, reachable as a public Browser member for the assertions. The test file gains includes for the help form header, QAction, QFile, QTemporaryDir and QTextBrowser. The menu and button handlers for the three tool windows probably need adjusting so that a close made by the window itself clears the checked state.